The platform and resource tests do not build or run on Windows. This file pulls in POSIX-only headers, sets environment variables with setenv, and creates named pipes and device symlinks unconditionally. A Windows build fails before any test runs, and the audio and resource checks that would work there go unexercised. I want the same test file to compile and pass on Windows. The checks that do not depend on POSIX must keep running there, the directory refusal among them. The pipe and device checks should stay in force on POSIX systems.

Right now the file includes fcntl.h, sys/stat.h and unistd.h at the top with no condition. BlocksOnPipe opens the writing end of a FIFO from a helper thread to find out whether a loader blocked. PipesAndOtherNonFilesAreRefusedWithoutBlocking goes through its cases and, for each one, calls ::mkfifo, then creates a directory, then symlinks /dev/zero, and expects -1 from the loader every time. The two audio tests set SDL_AUDIODRIVER to "dummy" with setenv(..., 1). On Windows unistd.h does not exist, and neither do setenv, mkfifo or a /dev/zero to link to, so the file cannot compile there.

I'll move the POSIX headers behind #ifndef _WIN32. gtest and the SDL headers stay outside the guard. The whole BlocksOnPipe helper goes inside the same guard, with a short note that named pipes and devices in the file system are POSIX things. Inside the loop I guard only the FIFO step and the /dev/zero step. The directory step stays outside the guards because it works the same on both systems, and a loader that accepts a directory is still a bug worth catching on Windows. I considered skipping the whole test on Windows with GTEST_SKIP. That would throw away the directory coverage, so guarding per step is better.

For the environment I'll call TestSupport::SetEnvironment from tests/support/environment.h, which the other test files are switching to. With no third argument it stands in for setenv's overwrite=1, and that matches what these two audio tests did before. The other files pass true where they used overwrite=0, so the flag probably means "only if unset". Here I leave it out, because the old calls overwrote. That header has to exist and work on both systems, using _putenv_s or something like it on Windows. I still need to check that it does.

Some edge cases matter. Each guarded block has to remove c.path before the next block creates something at that path, so the order create, load, remove must stay intact on POSIX. On Windows the directory step is the first thing to touch the path, so nothing left over from the pipe step is in the way. The symlink to /dev/zero stays POSIX-only, since Windows has no such device and making a symlink there can need privileges. The other files are getting the same treatment, such as the FIFO check in the controller-mappings test and UTF-8 paths for SDL_image, so this file falls in line with them.

The tests should keep checking the same things. On POSIX, loaders must neither block on a pipe nor accept a pipe, a directory or a device. On every system, loading from a directory must return -1. The WAV-tail and handle-separation audio tests must open the dummy driver whatever the platform.